When the encrypt step runs expect and zipcloak, their terminal chatter goes straight to the application's standard output. That includes raw carriage returns, code page 932 bytes and any control sequences hidden in archive entry names. The output should instead arrive as clean, readable lines logged as the application's own, and all of them should arrive before the process is reported as ended.

Right now ChildProcess shares the application's standard streams with the child. Whatever expect echoes from zipcloak's terminal is written to our stdout unfiltered. That means CR LF endings, names in code page 932, and any escape sequence a file name happens to contain. Nothing can clean this up after the fact, because the bytes never pass through our code. So the child's stdout and stderr must be captured into a pipe and handed to a callback one line at a time, on our thread. EncryptStep can then convert each line and send it through Log.

I'm making this opt-in, set before start, so other children keep inheriting the streams. The tricky parts are these. A final line with no newline must still be delivered. A trailing "\r" must be stripped. Empty lines must be kept. Whatever is still buffered when the child exits has to be read in onExited before ended() is emitted. The parent's write end also needs closing once the child has started. The ChildProcess test should run a shell that writes CRLF, a blank line, stderr and an unterminated tail. It should check the exact lines, that every line came before ended(), and that nothing reached the captured stdout.